The Windows integration tests still assume that Korvane's work files live in "c:\". They assert that the scratch folder is exactly that, expect batch files such as "c:\ping201.bat", and clean up slot files there. A real user's work folder can sit under a profile path with blanks and accented letters. If quoting, the code page of batch files or the reading of console output breaks there, polls and checks fail for those users. We want the poll and check batches to run through cmd.exe in such a folder, so these breakages are caught.

Today these tests treat the scratch folder as a constant. The captured-command test first checks that `toolkit::ScratchDir()` equals "c:\\", then reads "c:\\korvane-where.txt". The poll test expects `files.script` to be "c:\\ping201.bat". Both batch tests end with `CleanSlotFiles("c:\\")`. The `Bytes` helper reads files with `std::ifstream` on a narrow string. On Windows that path is probably taken in the ANSI code page, so a UTF-8 path with "é" would not open, and the helper would quietly return an empty string. The check test reads a slot's result with `LoadLines`, which now treats a non-UTF-8 line as ANSI. But a batch's echo and hostping's answer go through a console redirection, so they are in the OEM page.

What we need is coverage of the awkward case, not of the case that already works. The core now puts the scratch folder into the command lines and quotes it when needed. It writes ".bat" files in the console code page and reads redirected output as console text. None of that is exercised while the folder is "c:\". So the batch tests should run in a folder named with both a blank and accents.

I'd rather not depend on the test machine's own profile path, which may be plain ASCII. Instead, a small RAII guard sets `KORVANE_SCRATCH` through `SetEnvironmentVariableW` to a fixed "C:\korvane-test Hélène\travail". Its destructor clears the variable and removes the parent folder with a non-throwing `remove_all`. Using wide literals for the variable and for the removal keeps the ANSI page out of it. The guard also carries a narrow UTF-8 form of the same path, and the poll test asserts that `paths.scratchDir` equals it. That proves the override actually took effect, and it catches the narrow literal not being compiled as UTF-8. Whether the build guarantees UTF-8 source encoding still needs a look.

`Bytes` should go through `platform::ReadRegularFile`, which takes the project's UTF-8 paths. It will catch `toolkit::FileError` to keep the "empty when missing" behaviour, with a 1 << 20 bound that is ample for these small files. The `<fstream>` and `<sstream>` includes then go away. The captured-command test no longer pins "c:\\". It builds its file name from `ScratchDir()` and compares cmd's `cd` output with that folder minus its trailing backslash, printing the bytes on failure. It also removes the file with `platform::RemoveFile` instead of `fs::remove`. I leave it on the default folder, since it concerns the hidden start and the waited exit code.

In the batch tests, every hard-coded "c:\\" becomes `paths.scratchDir`, both in the expected script path and in `CleanSlotFiles`. The check test switches to `LoadOutputLines`, so the verdict line is read as console output. The shared helper that runs the check batch in the other test file needs the same two edits. The poll result stays a raw byte comparison, because "127.0.0.1=1\r\nlocalhost=1\r\n" is plain ASCII and reads the same in any page.

Together these tests should establish the following for a folder with a blank and accents. The poll batch is written there, started detached, and runs to completion. Its marker is cleared and its result carries only the hosts that answered. The check batch's last line is the expected verdict, with a follow-up decision to match. `CleanSlotFiles` on that folder leaves neither the script nor the marker behind. The forms of the command lines themselves, quoted or not and with doubled percent signs, are covered by the portable unit tests.